On a shared machine, other users can read our contract data. The installed data folder, its database and the copied shared files end up as open as the session's umask allows, and installs made earlier stay open. Only the owner should be able to read them.

Today layOut never sets the mode of the data folder, DB/ or Bak/. The database, Empty.Doc and the Help and BasicExcel copies get whatever the umask and the package allow. The copy code only adds WriteOwner to the package's mode, so files that were readable by all stay that way. With the usual 022 umask, everything the program creates is open to others. That covers the documents, archives and exports the program writes later.

Setting umask 077 at process start, before the QApplication is created, covers everything created from then on, including files made by programs we launch. But a umask does not touch what already exists. So layOut also needs explicit modes on the installed folder. It should make and chmod the root to 0700 first, so nothing under it is reachable while it is being filled. After that, DB/ and Bak/ get 0700, and the database and each copied file get 0600.

I won't force modes on a portable folder, because its owner chose them. The portable test still expects a 0600 database, though, so Schema::layOutAppFolder probably has to set that mode itself; that still needs a look. The test should run with umask 022 against a pre-existing 0755 folder. For an installed folder it should check 0700 on the folders and 0600 on the files. For a portable folder it should check that the folder stays 0755 and the database is 0600.